The wizard window opens too small when drive names are long: those names get cut off and can't be read. The window should open large enough to show everything the pages need, stay within the screen, and still open centred on it.

Right now WizardFrame_t::showEvent calls adjustSize() the first time the dialog is shown, then centres it on the screen's available geometry. adjustSize limits a top-level window to a fraction of the screen, which the new comment puts at two thirds. So when the pages ask for more width, as with a long drive name in the combo box, the window is capped and the text is truncated. The centred_ guard makes this happen only once, and I keep that guard.

I want to size the window directly from sizeHint(), expanded to minimumSizeHint(), and then bound it by the full available geometry of the screen it is on, not a fraction of it. After resize() the existing centring still works, because it uses rect() after the resize. If screen() returns null, I resize with the unbounded size and skip moving. A test could check that a page with a long drive name gets a window at least as wide as its size hint, as long as that fits on the screen.